The paper quality dialog has its own window slot but is not torn down with the other dialogs and sheets. When the main tab dialog goes away, or a modal paper dialog has to be cancelled (as in help topic 308), it is not cleaned up. It should be destroyed in a defined order like its siblings.

The kDeletionOrder array in WindowSlots lists the windows that are destroyed, in order, when the slots are torn down. It covers kSuppliesDialog, kCleanSheet, kTestPageDialog and the install, cartridge, tank, align and page sheets, then kLowInkDialog and kServiceTagDialog. kPaperQualityDialog is missing, so a live paper dialog is probably left behind or outlives the parent. It behaves like the test page dialog: a standalone dialog that can run modal. I'll put it right after kTestPageDialog so it goes before the install and tank sheets, in the same place as its closest relative. Appending it at the end would also work, but it would break the grouping for no reason. kSubWindows probably stays as it is, since the paper dialog isn't a sub-window of the property sheet. That still needs a look.

Tests need to follow. Topic 308 now opens the paper dialog modally, so its case should expect kNoPage and a cancel. ModalWizardCanceller's Tick should also post IDCANCEL to kPaperQualityDialog, so the modal loop ends instead of hanging the test. The comment there should name paper dialogs too.